Outgoing chat from the bots currently goes out as fast as it is produced, so bursts of lines can get a bot throttled or disconnected by the server. Each bot's sends should be paced so that bursts go out at an acceptable rate.

Right now the frmMain constructor wires up the connection pieces in order. It sets up the WinsockState timer with a 100 ms interval, calls SetUpReconnect(*this), and then creates the LogFiles object. Nothing in that sequence regulates how quickly outgoing lines leave a bot. The fix is a per-bot send queue that holds lines and releases them on a timer. I'm putting it in its own bots/sendqueue module with a SetUpPacing(*this) entry point. That mirrors how the reconnect logic lives in bots/reconnect.h and is hooked up with one call. The alternative is adding another timer and more state directly to frmMain, and the existing pattern argues against that.

I'm calling SetUpPacing right after SetUpReconnect and before the log files exist, so pacing is ready before any connection can send. The send paths elsewhere probably need to push into the queue instead of writing to the socket directly. The queue should likely be cleared on disconnect or reconnect so stale lines aren't replayed. A test should pin down that a burst is released at the configured rate, that ordering is preserved per bot, and that one bot's queue never delays another.